The ZIP carver rejects or misjudges two kinds of archive. First, an encrypted entry (general-purpose flag bit 0) whose sizes come in a trailing data descriptor and whose method says deflate fails the walk, because encrypted bytes never look like a deflate stream. Such an archive should be carved whole. Second, the list of local headers kept for checking the central directory grows without any bound on archives with a huge number of entries. Memory should stay bounded, and entries beyond what is kept should not be marked damaged.

Today `local_entry` handles a streamed entry (flag bit 3) with method 8 by first calling `deflate_starts` on the data, and it returns `Entry::not_one` if that fails. When bit 0 is also set, the data is encrypted. It is ciphertext, so the deflate check fails almost always. If this is the first entry, `run` sees `not_one` while nothing has been walked yet and returns nullopt, so the archive is not found at all. The fix is to skip the deflate plausibility check when `flags & 1` is set and rely on `find_descriptor` alone. The later CRC pass already skips encrypted entries, so that check needs no change.

Second, every walked local header is pushed onto `locals_`, and nothing limits that vector. I will cap it at `most_locals`, which is 2^22 entries, and keep a separate `local_count_` for the true number walked. Code that uses `locals_.empty()` or `locals_.size() == 1` to mean "no entries yet" or "first entry" has to move to the counter. Otherwise a capped vector would give a wrong answer once it stops growing. I am capping rather than, say, storing only hashes or streaming the comparison, because the directory check does a `lower_bound` over sorted offsets, and keeping a sorted prefix preserves that cheaply.

The edge case is the central-directory match. When the cap has dropped headers, a directory entry whose offset lies past the last kept one lands at `locals_.end()`. That must not count as damage. So when nothing is found, damage is flagged only if the list is complete. A found entry whose offset or name hash differs still counts as damage either way. Because local headers are appended in increasing offset order, the kept prefix stays sorted, and any miss at the end really does belong to the dropped tail.

A test should build an archive by hand with one encrypted, deflate-labelled entry that has a data descriptor, a central directory and an end record. Followed by trailing junk, it should be probed as "whole" with its exact length. Testing the cap directly would need millions of entries, which is probably too slow for a unit test.